The media probes (duration and picture) block the caller while ffprobe runs. A hung ffprobe then stalls an editor thumbnail strip with no time limit and no way to stop it. The probes should honour the same run limit and stop requests as the frame runs, with a clear failure when stopped.

Right now `probe_duration_us` is a plain synchronous call. It returns a result straight away, and this program's main calls it directly to get the duration for the bare FFmpeg command. Over in the editor, `extract_thumbnails` calls it the same way. Because of that the probe runs without the frame limit, and it never checks `strip.stop`. I am turning the probes into awaitable tasks that take a run bound, a limit plus a stop check. The editor can then `co_await` them, and a stopped strip fails with `strip_stopped` as soon as the probe returns.

Every synchronous caller has to adapt, and this tool's main is one of them. It is not a coroutine, so it can't await. Rewriting it as a coroutine just for one probe is too much. Instead I wrap the call in `testing::run_task` from the test support, which drives the task to completion and hands back the same result type. The probe tests get the same wrapper. After that, `duration.value_or(0)` and the argument building work unchanged. Those tests should keep pinning the microsecond value, the zero answer for a file with no duration, and the "Failed to run ffprobe: " error.